The C++ sources don't follow one layout. Some end a namespace with one space before the comment and others with two. Short functions and constructors are written out across several lines. Lines wrap well short of the width used elsewhere. Include order also varies. The code should read consistently under a single formatting style, so that reviews show only real changes.

In this file the two anonymous namespaces close with a single space before the `// namespace` comment. `ConfirmaEntradaPendente()`, its overload taking a `const QWidget*` janela, and `DispensaConfirmacao` each spread a one-statement body over four lines. Nothing about their behaviour is wrong. The problem is only that the layout does not match the agreed style, which puts two spaces before a trailing comment and lets short bodies sit on one line when they fit the line width.

I'll apply the formatter's output rather than hand-edit, so that every file lands the same way. That means the other sources change too. Constructor initializer lists get joined, long signatures get rewrapped to the wider limit, `&&` moves to the line end, empty bodies become `{ }`, and includes get sorted. Only whitespace and line breaks should move here. `confirma`, `EntradaDe` and the `kPropriedadeDispensa` property stay exactly as they are. A clean build with unchanged behaviour is the real check, and no new test is needed.